The item browse window still declares its window-manager overrides, its browse ask callback and its form-running helpers with plain int for levels, requests and responses. The form base class and sibling windows now use the Level, Request and Response types instead. This window has to follow suit so it still compiles against the base and overrides its methods correctly. Rules like "TakeNewSelection returns a level" or "ask returns a response" should be enforced by the compiler rather than by convention. Behaviour must not change: browsing, searching, photo display, alias editing and delete logging all work as they do now.

At present the item browse window overrides Init, TakeEvent, TakeAccepted, TakeNewSelection and Kill, and they all return int. Run(int) also returns int, and it returns globalResponse() directly after UpdateINMaster. The lambda passed to the browse's ask hook takes an int request. The private ask and askThroughAlias helpers take and return int, and the answers they get from items.askForm(Request::Delete) and WindowManager::Run(1, request) are held in int locals. The code already compares against Response::Cancelled, Response::Completed, Request::Insert, Request::Delete and Level::Benign, so the values are typed in intent. Only the declarations are loose.

The form base now declares Init, Kill, TakeEvent, TakeAccepted and TakeCompleted as returning Level, and a sibling vendor window's Run already returns Response through responseOf(globalResponse()). An override that still returns int no longer matches the base. So these overrides must change to Level, and Run must change to Response. I'll wrap globalResponse() in responseOf the way the vendor window and the documentation example in the base header do, rather than casting it inline. That keeps one conversion point. TakeNewSelection keeps the base result in a local, calls showPhoto when the list is the field, and returns that local. The local becomes a Level so nothing is narrowed or widened on the way.

For the browse ask hook, the lambda's parameter becomes Request. Probably the browse's ask signature now expects a callable taking a Request and returning a Response. I should check that declaration to be sure the lambda deduces its return correctly from the ask member. ask and askThroughAlias take Request and return Response. Their locals holding askForm and WindowManager::Run(1, request) become Response, which assumes those calls now return Response. That needs a quick look in the browse and window-manager headers. The comparisons request != Request::Insert and answer == Response::Completed keep working once both sides share a type. If Request and Response are scoped enums, any remaining mixed comparison against int would now fail to compile. That is a benefit, since it surfaces misuse.

I need to watch for any path where an int response or level still leaks through. The early Response::Cancelled returns in ask already use the enum. WindowManager::Run(number) for other numbers is returned directly, so its return type must also be Response. askThroughAlias still compares UpdateViewRecord() against Level::Benign, and that stays as it is. No logic changes: the readOnly_ refusal, the delete confirmation and the logUserActivity call all behave the same.

A test should open the browse in each kind (vendor, alias, plain) and check a few things. Run(1) still returns the global response. A delete that completes logs activity, and a refused confirmation returns Cancelled. Inserting through the alias path leaves the caller's INMaster buffer restored. Mostly, a clean compile against the retyped base is the real guard.